The demo generator fills its databases independently of each other. The laboratory gets a fixed number of samples (3000 by default) spread evenly over the chosen days, while converters and casters show heats of their own. So a heat shown on a converter or caster often has no laboratory samples, and how dense the samples are depends on the options rather than on a believable shop. The demo should behave like one shop. Every heat it shows must have samples. By default it covers whole days, and `--samples N` gives exactly N samples. Absurdly large `--samples` or `--days` values should be refused, and the tool should report what it actually wrote.

Today `FillSamples` takes the options and inserts `options.samples` rows evenly over the last `options.days` days, with the newest dated exactly `options.now`. The converter and caster fillers draw their heats from the same random stream but know nothing about those samples. The only link between the files is the seed. The run test only checks that something is dated today and that nothing is later than the engine's clock. `dyndemo` echoes `options.samples` back rather than anything it generated. Nothing guarantees that a `PL_NUM` in `CNV_out_data` or `V_DYN_MNLZ` appears as an `NPLAV` in `probs`, and a user clicking from a caster into its analyses can hit an empty result.

The root cause is that there is no shared schedule. I could patch `FillSamples` to read back the heat numbers the converter filler wrote, but that makes the LAB file depend on CNV's content and on fill order. It also still spaces samples evenly, which is not how a shop samples. Instead I want one production plan, built from the options and the random stream before any file is written. It would hold heats on three converters at about 25 a day each, with 4 to 9 samples per heat and times relative to now. CNV, MNLZ and LAB then only render that plan. `PlanFiles` passes the plan to the CNV, MNLZ and LAB fillers, and `GenerateDemo` builds it first, so the output for a given seed stays deterministic.

The count of samples becomes optional. If it is absent, the plan covers whole days and the count is whatever those days hold. If it is given, the count is exact and the plan reaches back as far as it needs, ignoring `--days`. At roughly 460 samples a day, 4000 samples should land between 6 and 14 days back. Because the real span and the number of heats are only known after planning, `GenerateDemo` should return a summary of samples, distinct heats and days. `dyndemo` can then print that after a successful run instead of echoing the option. The days value is the age of the oldest sample, so it must match `now - min(DATA)`. I also want to cap the options: `--samples 10000000` is accepted and 10000001 is not, and `--days 36501` is rejected, so a typo cannot try to plan millions of heats.

Several edge cases need care. The time of day matters: with one day requested, the current day may be only minutes old, or nearly complete. Even so, every heat the converters and casters show must lie inside the planned samples. All four casting units must still appear. A caster between series should show the last heat it cast, at the end of its casting, and never anything dated after now. The newest samples should still be awaiting analysis, with their analysis columns NULL, and a few older ones should never have been analysed. The newest sample should fall within the last hour, since the shop samples several times an hour.

Beyond the fillers' signatures, the content test fixture can no longer assume 600 samples. It should compare against the summary's sample and heat counts and check that these counts are plausible for the span. The option tests must expect no default sample count, and the parsed value must now be read through an optional.

The tests should pin down several things. Samples must run up to the engine's clock and none after it, with the newest within an hour of now and 36 caster rows. A requested count must be exact, and the oldest sample must fall within the expected window, matching the summary. For 24 seeds with `now` set to each hour of a fixed date, every distinct heat in `CNV_out_data` and `V_DYN_MNLZ` must have at least one sample. Finally, the new parsing bounds need their own cases.